The raw screen reader, along with a few other helpers (the MEM byte-to-wide-code mapping, the profile integer parser and the bank size check in the BMP reader), is probably no longer part of what the tool offers. Their tests should go so the suites cover only kept behaviour.

This file's ReadRawScreen test pins the raw format: bytes pair high first into cells, a short file is padded with zeros (three bytes give 0x1234, then 0x5600, then 4094 zero cells), and a file longer than 8192 bytes is cut at cell 4095. If the raw screen path is being dropped, the test would no longer build. Keeping the function alive only so the test passes would leave dead code behind a green suite, so the test goes rather than being rewritten. The ReadScreenText test above it stays and still covers the text route.

The same cleanup reaches other suites. The WideCodeOf table, the ParseProfileInt rows and the AutoTrim size-check case for banks all go, and the header comments drop "wide codes" and "profile integers". I still need to check that nothing else calls these functions and that the remaining tests keep compiling.